Dropping thousands of documents onto the main window is slow. While the rows are added, the color and binding column widths are widened by measuring each row's label with the font. The same few labels get measured again for every row. The drop should feel quick, and the columns should still fit their widest label.

Today raiseChoiceColumnWidths looks at the ColorColumn and BindingColumn items for a row. It measures each item's text with QFontMetrics::horizontalAdvance and adds 24 to the result. If that beats the stored entry in choiceColumnWidths, it stores the new value and calls setColumnWidth. The advance is computed once for the comparison and again for the assignment. These columns hold a small set of repeated choice labels, so during a big drop almost every measurement repeats earlier work. I'll keep a QHash<QString, int> member called measuredChoiceTexts that maps each label to its padded width. I look the label up first and measure only on a miss.

The cache depends on the table font staying the same. If the font changed, the stored widths would go stale. So I'll clear the cache in addPaths once addingDocuments goes false, and then it only lives for one drop. That needs the QHash include in the header. Rows with no item are skipped, as before. A test should check that the column widths match the widest label, both with and without the cache.